When layers are off, a shape drawn with a draw style that carries filters does not look the way its layer would. The filters either do nothing or fail silently, and the style's transparency is applied anyway. A shape drawn with layers off should show the same filtered result as its layer. If a filter fails, the shape command should report that error and draw nothing, so a failing filter is never hidden.

Today the image host's applyFilters hook returns void, so ApplyStyleTransparency cannot learn that a filter failed. It goes straight on to apply the transparency, and it can only report ERR_MEM from its own allocations. The display subsystem never sets host.applyFilters, so style filters probably never run when layers are off. The layer already has a filter runner, ApplyLayerFilters, which returns an int. I want the hook to return an int as well, 0 or the first filter's error, rather than adding a separate error query. The display side can then install a thin adapter. It unwraps the mask and alpha plane pointers, passing null where a pointer is null, and casts the slots, so a shape with layers off runs the same code its layer does.

The header comment on ApplyStyleTransparency needs to state its new contract. It returns 0, a filter's error (with the transparency then not applied), or ERR_MEM. Callers still need a look. The shape entry points gain an optional options argument and must return that code with nothing drawn. Filters can read outside the clip rectangle, so the line road has to draw the whole box when filters are present and refuse boxes beyond the 32-bit range. A test should pin down three things: a filtered shape with layers off matches its layer output, a failing filter returns its error and leaves the output untouched, and an unfiltered shape is unchanged.